Deleting a document or a sheet reports only whether it worked or not. When another workstation has already deleted the same document (with its payments, reminders and attachments) or the same sheet, our delete finds nothing to remove, yet the caller cannot tell this apart from a real deletion. The result should say which of three things happened: the rows were deleted, nothing was there any more, or the delete failed and left everything in place. This lets the program tell the user that the document is gone instead of acting as if it had deleted it.

Today DeleteDocument(handle, rif, nkob) and DeleteSheet(handle, nkob) return a bool. The tests pin true for a normal delete and false when something breaks partway, for example a type row changed or the Fogli table dropped, with all rows of the document still in place afterwards. A delete that matches no row probably also returns true, because removing zero rows is not an error for the database. So a document that another connection deleted first looks like a success, and the caller has nothing to act on.

I want both functions to return the same three-way DbWrite result that AddAttachment uses in the attachment tests: Done, Failed, and Gone. Returning one shared result type keeps the callers' handling consistent. It also means the attachments dialog and the frame commands can react to Gone the same way wherever it occurs, for instance with the kDocumentGone message. A bool plus a separate row count would push that interpretation onto every caller.

Gone must mean that nothing existed to delete. It must not mean that one of the child tables happened to be empty. A type whose TABRIC is empty still deletes the other three tables and must report Done. Failed must keep its current guarantee that the document's rows stay as they were. Every caller of DeleteDocument and DeleteSheet now compares against an enum instead of testing a bool, and each one needs a look to decide what to tell the user on Gone.

The tests should pin the three outcomes. The existing assertions become Done or Failed. A new case opens a second connection with db->Connect(), deletes document 4/10 there, and closes it. Our own delete of the same document must then return Gone, and document 11 must still have all its rows ("1 2 1 1"). For sheets, deleting number 2 a second time returns Gone, and after the table is dropped the delete returns Failed.